The entry field only checks keystrokes against its picture mask. A paste (menu or Ctrl+V) or a drop from another program can therefore put in text the mask does not allow. Texts such as "inf", "nan", "$inf" or "1e999" then get through and read as infinity or NaN. The field then shows or holds a value that is not a number. Any edit by paste, drop or input method that breaks the mask's form should be refused, with the same beep and Refused signal a keystroke gets. Leaving the field must never crash it.

Today keyPressEvent builds the text a keystroke would make and asks mask_.Accepts(before, after). If that fails it beeps, emits Refused and swallows the key. Nothing else is checked. QLineEdit's paste, its Ctrl+V shortcut, drops and input-method commits all go around that path. Reformat then runs on focus-out, calls Value() and SetValue(). The mask's Parse passes the cleaned text to from_chars, which also reads "inf", "nan" and exponents. A pasted "inf" could come back as infinity and be formatted as one. An exception thrown from inside that focus handler must never leave it.

I could override paste and dropEvent one at a time, but that misses input methods and any route I forget. QLineEdit already runs its validator on every edit and emits inputRejected when the validator says Invalid. So I'll install a small QValidator that returns Acceptable only when field_->Mask().Accepts(text, text), and connect inputRejected to one Refuse() helper. The keystroke branch calls that helper too, so the beep and the signal come from one place. Keystrokes are still checked first, because that check has the text before the edit and can hold the digit count to the picture. The validator only sees the result. I still need to confirm that Accepts(text, text) rejects "inf" and "nan" for every picture. Parse and Format in the mask also need hardening: refuse anything but digits and a point before from_chars, and format a non-finite value as empty. Reformat gets a try/catch for std::exception and leaves the text as typed.

Tests should cover money, rate and count masks, with "inf", "-inf", "nan", "(nan)", "$inf" and "1e999". Each should go in by paste(), by the Paste key sequence and by a drop. The shown text must stay the same, Refused must fire exactly once, and after focus-out the value must be the one set before. A valid paste or drop must still be taken.